Today `--port` accepts only a port number, so someone whose microscope sits behind a stable name, such as a link in a by-id folder, cannot point vexa-cli at it. They must work out which numbered port it maps to now, and that can change between plug-ins. `--port` should also accept a device path, whether the numbered port's own name or a link to it, and then detect, list and refuse exactly as it does for numbers. A missing path, a silent port and an empty value should each get a clear message.

As I understand it, `--port` takes a number from 0 to 255 and vexa-cli turns it into the device name that the test helper `Port(n)` stands for. The scan and `--auto-detect` report a port as its number followed by its path. Anyone holding a stable name, like the by-id symlink a udev setup gives a USB bridge, has no way in. They have to resolve the link themselves and pass the number, and that is fragile across reconnects. The need is for `--port` to take either form, resolve to one device, and behave the same afterwards: the same probe, the same in-use refusal, the same listing.

What to print is the main design question. When the path is exactly a numbered port's name, I want the number shown, so `--port Port(5) --auto-detect` prints "5 " plus the path, the same as `--port 5`. When the path is anything else, such as a symlink, I print "- " plus the path the user typed, not the target. The user gave that name, and a dash keeps the two-column shape that scripts probably split on. I could canonicalise every path and map it back to a number. That would turn a by-id link into "5", which loses the stable name the user chose, so I keep the path as written and only recognise the literal port name.

Errors have to cover each way this can go wrong, with the text fixed. A path that does not exist gives "<path>: no such port". A number whose device is absent gives the same wording using that port's path, so the two forms agree. A port that exists but where nothing answers gives "<path>: no microscope answers there". A silent port given by path and by number should both be probed, and each run probes port 6 once. Both exit with status 1 and print nothing on stdout. An empty value (`--port=`) is a usage error with status 2. Its message has to start with "vexa-cli: --port takes a port number from 0 to 255 or a device path", so the argument parsing and its usage text need updating, and probably the help output too, which still needs a look.

The in-use check matters for paths as much as for numbers. If a path skipped it, it would be an easy way to write over another program's session. So I'll extend the two existing in-use tests. `--port Port(5) --auto-detect` against a held port must fail with status 1 and send nothing. `--port Port(4) --list` must give the same "is in use by another program (process …)" line as the number form. That means the path has to go through the same lock and holder lookup once it resolves. Resolving through symlinks is probably needed at that point, even though the printed name stays as typed.

The new test puts a microscope on 5, a silent port on 6, and a by-id symlink to port 5 in the temp folder. It checks three successes: by port name, by link with the `--port=` spelling, and `--list` through the link producing three lines. It checks four failures and the probe count on 6, then the empty value. The header comment of the test file should also mention a port given by path.

I still need to check whether `--get-all` and the other actions take the resolved port through one common path. If they do, accepting a path in the parser and the connect step should be enough, with no change to each action.